Notes generated on the audio thread for the current block can only reach the synth through its cross-thread message queue. That places them by arrival time rather than at their intended sample positions, which smears timing. The synth should render each block's own notes sample-accurately, alongside anything other threads queue. Synths should also get prepare and release hooks.

Today the audio-source interface offers only getNextAudioBlock, which renders whatever sits in the queue. Anything that wants notes played has to call addMessageToQueue. For a producer on the audio thread that already knows each note's offset within the block, such as the clock-tick manager, this is the wrong path. The collector stamps messages by arrival, so the offsets are lost. I am adding a virtual renderNextBlock that takes the block's MidiBuffer with positions relative to startSample. Its default keeps existing implementations working by queueing the notes and delegating to getNextAudioBlock, so those implementations still place the notes by arrival. SynthAudioSource overrides it. It pulls the queued messages, merges blockNotes at their positions, and renders. I am not making it pure virtual because the other implementers would all need edits. I am also adding no-op prepareToPlay and releaseResources so owners can drive the lifecycle through this interface.

For edge cases, numSamples of zero or less should render nothing. The override is real-time safe only while the notes fit the reserved storage. A test should check that a note at offset N starts sounding at sample N and that queued messages still play.